When "original size" is ticked in the site options, full-size images should be kept exactly as uploaded. Today the options still store the greyed default size alongside the original-size choice. The picture dialogs then still propose that size for the full-size copy, so ticking "original size" does not reliably mean "not scaled". A default size should be stored only while "default size" is ticked. In every other case the stored value should say "no default size", so the dialogs propose none and the picture keeps its own dimensions.

In TFrameOptionsEditorModel::Store, the large image size is written when either StoreDefaultSize or StoreOriginalSize is ticked and FullImageSize is a positive integer. "0" is written only when original size is not ticked. So with original size ticked, a positive number like 800 goes into property 703. With original size ticked and a blank or non-positive number, nothing is written at all, and whatever was stored before survives. The old comment defends this as keeping the size "for the copies made at the default size". The downside is that anything reading 703, probably the picture dialogs, sees a size and proposes scaling the full-size copy, which contradicts "as uploaded".

I'll make the rule depend on one box only. If StoreDefaultSize is ticked and the size is a positive integer, I write the trimmed size. Otherwise I write "0". This drops the branch that leaves the property untouched, which also removes the stale-value case. I considered keeping the greyed number in a separate property, but nothing needs it. The two boxes already exclude each other in SetValues, so re-ticking "default size" means retyping a size, and that is acceptable.

The options test needs rewriting around this. After ticking original size and saving, 703 must be "0" and 732 "yes", and a reload must show original ticked and default unticked. Ticking default again with 700 must untick original in SetValues, store "700" and set 732 to "no". Clearing default with neither box ticked must then store "0" again. The old "greyed 800 is kept" scenario goes away. I still need to check that the dialogs read "0" as "propose no size".